The Quessa family in the device gallery ignores USB. Its start does nothing and it turns away every device-change message, so a Quessa box plugged in over USB never shows up. Network boxes found over DNS-SD appear, but a locally attached one does not. The family should watch USB once it is started. It should take only its own product's boxes, so another product's box on the same bus stays out. A box should be listed only after it answers ready, under its stored label, and it should leave the list when it is unplugged.

Right now QuessaFamily::start() is an empty override and handleNativeEvent() always returns false. The family's entries therefore come only from bonjourDeviceAdded and bonjourDeviceRemoved. The class comment already says USB boxes arrive "through their arrival", and findByUSBDevice exists, but nothing ever creates a USB entry. VisibleUSBQuessa::pollReady() does the readiness work in one go: it asks the box isReady, then reads the unique id and label, clamps them, and falls back to "Local USB device" when there is no label. All of that happens on whatever thread calls it.

I want the family to own a USB arrival helper that it builds in its constructor and deletes before its devices. start() forwards to it, and device-change messages are routed through it. The helper should drive an IQuessaNotifier created for the Quessa product id alone, which is why a notifier factory sits next to QuessaNotifier. I'm making the factory return null on a second call, one notifier per process, so two families can't both claim the bus. A new box should not be announced the moment it arrives. Its label is only known once it reports ready, and the gallery would otherwise flash "Local USB device" first. So the helper polls on a timer and the family announces the entry as ready through usbEntryBecameReady.

The box answers through a BoxWorker, possibly off the GUI thread, while the family is GUI-thread only. That is why I'm splitting pollReady into a static readReadiness, which touches only the box and can run on any thread, and applyReadiness, which updates the entry on the GUI thread. pollReady stays as their composition, so callers that poll synchronously keep the same behaviour. The Readiness struct carries separate idRead and labelRead flags, so an id or label that failed to read still leaves the old id and falls back to the default name.

Edge cases: a box of another product (the mini with product id 0xBDAC) must never reach the delegate or the family. An unplug must remove exactly the box that arrived. A box that never answers ready must never be shown. Deleting the family must stop the helper before qDeleteAll runs on the entries it may still reference.

Two tests should pin this down. The first plugs a mini and a Quessa and checks that the notifier yields one arrival labelled "Stage Left". It also checks that a second createNotifier() returns null and that the unplug removal matches the arrival. The second uses inline box workers and asserts that nothing is announced before the timer fires. After one onTimer, a single ready USB entry should be named "Stage Left" with uniqueId "001122334455". Unplugging should emit one removal and leave the list empty.